When a column's crest is viewed from some distance, the value between two fan levels is blended by the logarithm of the view width, not by the width itself. Halfway between two levels the result leans toward the wider level. The crest should instead change in proportion to distance between adjacent levels. Values at the levels themselves and the clamping at the widest level should stay as they are.

Today `crestSeenFrom` turns distance into a width and, above 1, maps it to a fractional level with `1 + log2(width)`. So `fan[k]` sits at width 2^(k-1) and the fraction between levels follows the logarithm. Because each level's width doubles, a width of 3 lands about 58% of the way from `fan[2]` to `fan[3]` instead of halfway. That is a bias, not a smooth blend across the interval. Widths up to 1 already interpolate linearly between `fan[0]` and `fan[1]`, and I leave that branch alone.

I use `frexp` to split the width into a mantissa in [0.5, 1) and an exponent. The exponent picks the level, and `2m - 1` is the linear fraction across that doubling interval. This avoids log2 and its rounding right at powers of two. A power of two gives a zero fraction on the higher level, so exact levels are unchanged. The clamp becomes `k + 1 >= fan.size()` returning `fan.back()`, which matches the old cutoff. Tests should pin down that exact powers of two return `fan[k]`, that width 1.5 or 3 gives the mean of the neighbouring levels, that widths past the last level clamp, and that widths at or below 1 are unaffected.